The grammar test programs declare their right sides, alternatives and a blanket `using enum` at namespace scope, even though only the main procedure (here `pirrel`) uses them. That spreads grammar details beyond where they are needed. Only the symbol type, its images and the traits specialisation must stay at namespace scope; the rest of each grammar should sit with the procedure that runs it.

Today the anonymous namespace holds `using enum grammatiksymbole`, the `rechteseiten` array of 12 symbols and the `aufrufe` array of 9 alternatives. `pirrel` is the only code that reads them: it passes them to `grammar::grammatikbericht::bericht` along with a `relationen` instance. A `symbol_traits` specialisation has to be declared at namespace scope, so that part stays outside. Nothing requires the enum's names or the tables to be visible at file level. I move the `using enum` and both constexpr arrays into `pirrel`. I keep `using grammar::grammatikbericht::alternative` at namespace scope because it only brings in a type name, and that does no harm.

The values and order of both arrays must not change. I reformat `aufrufe` to one alternative per line, as dunmor, orvane and the statement grammar already do. The same move is needed in the other grammar programs (dunmor, ruskel, orvane and the statement grammar). I also want a header comment in the traits header that states the rule. Because the data is untouched, the printed report from `bericht` should be identical. A test should compare the output against what it was before.